When a user picks "观看视频" on someone holding a charge (paid) mic, nothing useful happens. The viewer is not told which gift unlocks the video or how many pieces it costs. Choosing to watch such a holder should set the gift pane to that holder as recipient with the required count filled in, and post a room line naming the gift and count. It should not start watching or send any request.

The mic controller already exposes hooks wired in CWndRoom::WireMedia, for example openChargeMic. A charge holder's mic change carries the gift id and piece count, which end up in the user record as chargeParam1 and chargeParam2. Nothing connects a watch request on a charge holder to the gift pane, so I add a showChargeHint hook that takes the holder id and route it to a room method, PointToChargeGift. I keep this in the room window and out of the mic code because only the window owns both the gift panel (gifts_) and the system-line output. The method looks up the holder and returns quietly if he is unknown. It chooses him as recipient, puts the count text into panel.countText, and looks up the gift in the catalogue. If the gift is missing, it falls back to a generic line with no name, then calls Changed.

The test joins a room, lists a holder with a charge mic for 66 pieces of gift 9 via event 62, clears the log, and calls WatchFromMenu. It checks that the recipient is 20001 and the count text is "66". It checks that the last line's text names the catalogue's gift 9. It also checks that the log stays empty, so no watch or request is made. I probably need to confirm that WatchFromMenu calls showChargeHint for charge holders and returns early. I also need a line-text helper header for the test.